The fake serial backend in the tests repeats the same few lines in each of its state and time-out overrides (GetState, SetState, GetTimeouts, SetTimeouts): log the call, refuse on a forced failure or an unusable handle, copy the record, report success. The four copies can drift apart unnoticed. I want them to share one body so they behave identically, with each override's logging, failure and copying unchanged.

Today each of the four overrides pushes its name onto calls, returns 0 if its fail flag is set or Usable(handle) says no, otherwise copies a DCB or COMMTIMEOUTS one way or the other, and returns 1. The only differences are the call name, which flag is consulted, the record type, and the direction of the copy. SetTimeouts has no fail flag at all, so it only checks Usable. That is exactly what a small member template captures. It would take the call name, a fail bool, the handle, a const source record and a destination pointer. The getters pass the stored state or timeouts as the source and the caller's pointer as the destination. The setters pass the argument as the source and the address of the stored member as the destination. SetTimeouts passes false for the fail flag to keep its current behaviour.

I considered separate get and set helpers, but the source-and-destination form covers both directions with one body. The order matters and must not change: the call is recorded before the failure check, and Usable still runs (setting the last error when the device is gone) only when the fail flag is clear, because of short-circuiting. Existing tests that check the calls log, forced failures and the gone device should pass without edits. That is the check that the refactor changes nothing observable.